The admin settings code carries its own private routine for reading the number at the start of a text, and a separate helper for deciding whether a group id is a global group. Both duplicate logic the project already has elsewhere, so the two copies can drift and parse the same input differently. I want one shared way of reading a leading number. I also want the unused group helper gone, with the group combo box still falling back to the built-in "All" group when a stored id is missing or not positive.

Right now leadingNumber here skips leading spaces (spaces only, not tabs), takes an optional sign, a run of digits and an optional fraction, and returns 0 if no digit turned up at all. It accepts an exponent marked e, E, d or D, rewriting it as 'e', but only when digits follow; a bare "1e" keeps just the mantissa. Then it converts with toDouble and gives 0 on failure. normalizedNumberText depends on that behaviour. A routine like this belongs with the other variant-style conversions in the platform layer, so I will drop the local copy and its isDigit and digitsAt helpers, include platform/variant.h, and leave normalizedNumberText calling leadingNumber as before. I still need to confirm that the shared version matches on every edge case: space-only skipping, "+.5", a lone "." or "-", the 'd' exponent, and an exponent with a sign but no digits. A test should check exactly those values so the two cannot drift apart.

isGlobalGroup appears to have no callers left, so I will remove its declaration and definition. Its one piece of real logic, rejecting ids below 1, moves to where it matters. In showStoredValue, an id of 0 or less skips selectComboData and goes straight to the name check, so a non-positive id can probably never select a combo entry that happens to hold that value. After that, the "All" fallback through ownerGroupID runs when getGroupName finds nothing. A test should show that id 0 lands on "All".